When a frame is taken with binning (for example 2×2 or 3×3), the guider's errors in arcseconds are wrong. The RMS labels, the values sent to INDI and the guiding parameters treat each frame pixel as one sensor pixel, so a binned frame understates the error by the binning factor. The RA and Dec minimum-error labels also always read in pixels, even when a focal length is set and the errors are shown in arcseconds. Errors and minimum errors should be shown in the same unit, and arcseconds should reflect the pixel size of the frame as taken.

Right now showRMS gets its unit by loading the error scale directly from the stored defaults, which is always the per-sensor-pixel scale. guidingParameters loads its limits from the defaults but never sets a resolution that matches the frame. showLabels formats the minimum errors with the pixel-only minError, so they read "px" even when the RMS reads "arcsec". The stored "resolution" setting means one sensor pixel. The error in a binned frame, though, is measured in frame pixels, so the conversion has to scale by the binning.

The image controller knows the binning of the frame, because its pipeline tracks frameBinning. So the calibration panel should ask the image controller for the scale: the stored scale, binned. It should not read settings itself. I'll add an errorScale() accessor on the calibration panel. It uses the image controller while one exists and falls back to the unbinned stored scale otherwise. showRMS, guidingParameters and the minimum-error labels then all go through it, which keeps the three consistent. I'd rather not rewrite the stored resolution per frame. That value has to stay the sensor-pixel scale so the Preferences sheet doesn't drift.

The minimum-error labels need redrawing at more points than showLabels. A new focal length can switch the unit, so savePreferences has to refresh them. A change of binning between frames changes their value, so the image controller calls back through frameScaleChanged when the pipeline's binning differs from before processing. I'll pull that formatting into showMinErrorLabels and call it from all three places. The labels formatter needs a scale-aware minError overload that falls back to the "px" form when the scale has no arcseconds. With no focal length, or a focal length that gives no image scale, everything stays in pixels whatever the binning. A frame without binning cards should count as unbinned.

The test should guide with binning 1, 2 and 3 at a 1000 mm focal length, with a star moved 2 frame pixels. It should check that the offset, the RMS text, the INDI error values and both minimum-error labels scale by the binning. It should also check that the stored resolution stays 0.7725, and that pixels stay pixels once the focal length goes back to 0.